The InitScriptFlow restart test sometimes reports messages as lost, for example on a loaded machine where a daemon restart is slow. Those messages never reached the relay, because the gateway broker dropped them itself once its per-client queue limit was hit. The test should exercise only what the relay is responsible for. When it does fail, the message should say whether the broker dropped anything.

Today RestartsUnderAFlowLoseNothingThatReachedTheDaemon runs with the gateway broker in its default setup. The relay is offline during each of the ten restarts, and the broker holds its QoS 1 messages only up to mosquitto's default cap of 1 000. At this flow that is about two seconds. A restart that runs longer makes the broker drop the rest, and the test then counts them as missing even though the relay never saw them. The claim under test is that nothing the broker held is lost, so the sensible fix is to give the broker more room rather than loosen the check. I stop the gateway broker with broker_remove and start it again on gateway_address with "max_queued_messages 100000" in extra_config, the same way the cloud broker is replaced just after. I assert that the restart succeeds, so a broker that fails to come up is reported as that and not as missing messages.

A higher cap still only makes drops unlikely. So the failure message should report how many times the gateway's stderr contains "Outgoing messages are being dropped", counted with count_occurrences on process_stderr. That separates drops on the broker side from losses in the relay. The assertion itself stays the same: missing must end up empty within 60000 ms.